The relay control tool can switch only one relay per call, and it offers nothing beyond a plain listen. Scripts need several things. They need to switch several relays over in one write. They need `pulse N... --ms MS`, which switches relays over and back after a set time, even when the call is interrupted. They need `--reply`, with a `--timeout`, to wait for the card's answer after send, toggle or all-off. For listen they need `--timestamps`, `--hex` and `--log FILE`. A huge `--seconds` should be refused. Wrong combinations must fail clearly, and the help text must describe every new exit status.

At present the parser knows four options. `--user` (or `--user-folder`) is a flag, and `--port`, `--dir` and `--seconds` take a value. Duplicates are caught through three booleans, PortGiven, DirGiven and SecondsGiven, picked with a chained ternary. Each value is stored directly into Call, or into SecondsText. After the loop, `toggle` demands exactly one word and sends that digit, and all-off sends a literal "0". Only `--seconds` is checked against the command: it must belong to listen. The booleans approach already strains at three options, and I am about to add `--ms`, `--timeout`, `--log`, `--reply`, `--timestamps` and `--hex`.

I therefore collect options generically, before I know the command. There is a set of value options and a set of flag options, with `--user-folder` mapped to `--user`. Values go into a map and flags into a set, and a `Has` helper answers both. The duplicate check becomes one map lookup, so `--ms` given twice fails the same way `--seconds` does. The empty-value check still follows the duplicate check, so `--log=` reports "--log needs a value". Once the command is known, I check where each option belongs. `--seconds`, `--timestamps`, `--hex` and `--log` belong to listen, `--ms` to pulse, and `--reply` to the Send command, which covers send, toggle, all-off and reset. `--timeout` needs `--reply`. Checking membership first and parsing the values second keeps the error about a misplaced option ahead of the error about a malformed value.

Toggle and pulse share their word handling. Every argument must be a single digit from 1 to RelayCount, and the relays are collected in order into Call.Relays. The bytes come from RelayCommand, and all-off uses AllOffCommand instead of a literal, so the card protocol stays in one place. Pulse rejects a relay given twice, because it would switch there and back at once. Toggle keeps repeats, since an ordered sequence is what the user asked for. With no arguments, toggle and pulse each get their own message. I build the "no relay" message by appending, because g++ 12 wrongly raises -Wrestrict on the chained temporaries.

For the numbers, `--ms` and `--timeout` take whole milliseconds, digits only. I cap the text at nine characters so that `std::stol` cannot overflow, and then I range-check. `--ms` uses MinPulse and MaxPulse, while the message states 10 to 3600000. `--timeout` allows 1 to 3600000. A decimal such as "0.5" is refused. `--seconds` keeps ParseSeconds but gains an upper bound, MaxListenSeconds, with the message "at most 31622400 (366 days)". This probably keeps a giant value from becoming an unrepresentable duration later.

Elsewhere, the run side has to carry out pulse, reply and the new listen formats. There the signal descriptor and wake-up move into a call loop, and ListenLoop takes an options struct and a log. The usage text grows with the new commands, the options, and exit statuses 7, 8, 9 and 128+n. The write-failure line notes that a signal can end a send early. The header should document Relays, PulseLength, Reply, ReplyTimeout, Timestamps, Hex and LogFile on TCtlCall, and that still needs a look.

Tests should pin the new refusals exactly. `toggle 1 6` must now fail on relay 6 rather than on the count. The pulse cases are: no relays, a missing `--ms`, relay 0, a repeated relay, `--ms` 9, 3600001 and 0.5, and `--ms` given twice. Each misplaced option needs a case, including `--reply` on listen and on pulse, plus `--timeout` without `--reply`, `--timeout 0`, `--log=` and the two too-large `--seconds` values. The help test should still find every exit status named.